Cobalt is wrongly confirmed in spectra that contain zinc. Co K-alpha falls on the silicon escape peak of Zn K-alpha. That escape peak is measured broader than the model draws it, about 1.6 times the detector's width. Today the fit treats that broad peak as a Co line of its own, or lets Co pass through the search that leaves out the other terms, because only the fitted escape amount is removed. Co should be confirmed only when a peak of roughly its own width stands above any escape the detector could give. This stops false element reports in zinc-rich samples.

In judge, an element owns a line when its main line finds a match in the merged peak list through peakIn. peakIn accepts a peak near the line that is narrower than kWidestPeakFwhms times the detector FWHM, which is 2 FWHM, with positive intensity. When the element owns only a shoulder, searchUnblended runs. It subtracts every other fixed-shape column (elements, pile-up, escape) at its fitted amount work.x[k], clips the result at zero, and searches again. For Co K-alpha sitting on Zn's silicon escape, the measured escape is about 1.6 FWHM wide. That is well under the 2 FWHM cutoff, so peakIn accepts it as Co's own line. In the unblended search, the fitted escape amount can also sit below what the detector actually gives, and the remaining escape is then read as Co.

I see two places to fix. First, the match itself. I want a stricter test, but only where the line sits on another element's escape peak. Elsewhere, heavy K lines and ordinary blends really do run wider than the model, and tightening peakIn everywhere would drop true elements. So I add an ownPeakIn. It first checks for any other in-use element column j with positive x, a positive escapeArea, and an escapeEv within half an FWHM of the line. If there is none, it falls back to peakIn unchanged. If there is one, it applies the same conditions as peakIn plus one more: the peak's fwhm may not exceed kBlendedPeakWidths (1.3) times the element's own drawn width. I set 1.3 so it sits between an honest line and the 1.6-wide escape. The own width comes from the drawn column itself, because its doublets can make it wider than the detector FWHM. I measure it in drawnFwhmEv: find the maximum within one FWHM of the line, walk out to the half-maximum crossings, and interpolate linearly. I take the larger of that width and the detector FWHM so a tiny or flat column can't make the test stricter than the detector. When the column has no maximum there, drawnFwhmEv returns 0, and the max with f covers that case.

Second, the unblended search. Escape columns have bounds, and the fit may leave the escape under what the detector could produce. So mostAllowed returns, for escape terms, the larger of the fitted x and the bound's `most` for that column. Every other column keeps its fitted amount. This also means I must drop the requirement that work.x[k] > 0 before subtracting. An escape fitted at zero but allowed a positive amount still has to come off. The skip now depends on the amount, not on x.

Both call sites in judge switch to ownPeakIn: the merged check and the check after searchUnblended. The noUnblendedPeak flag keeps recording the outcome, so a "no" still holds for later rounds.

Edge cases to watch. In drawnFwhmEv the walk stops at channel 0 or at length-1. If a crossing lands on the peak's own channel, cross(a, a+1) can read a+1 = top. That is fine, since the span is then positive or falls back to 0.5. Also, an escape column whose bound `most` is large could remove a real Co peak entirely. That is the intended conservative behavior: Co must stand above any escape the detector allows.

The test I want builds a Zn-rich spectrum with no Co and an escape peak broadened to about 1.6 FWHM, and checks that Co is not confirmed. A second spectrum with a real Co K-alpha line added on top must still confirm Co. I also want a check that elements away from any escape peak, such as a heavy K line wider than the model, are judged exactly as before.